The settings-save tests still check a failed replacement by putting a directory at the settings path. That only works on platforms where renaming a file over a directory fails, and it touches the real filesystem. The failed final replace step should be covered the same deterministic way as the other save faults, still proving that the old file survives intact.

Right now FailedSaveChangesNothingAndLeavesNoTemporaryFile makes a directory at Path() and expects SaveSettings to return false. Per its own comment, the write succeeds but the replacement cannot. It then checks that the directory is still there and that only kSettingsFileName is listed. A second part saves into a "missing" subdirectory. Both depend on how the host filesystem behaves. FailedWriteKeepsTheOldFile already loops over test::FaultyFileSystem faults (failCreate, failFlush, failTempFile), rewriting the good file before each run. That setup is the cleaner place to inject a rename failure.

So I'll add a failMove fault to that list and drop the directory-based test. That probably means giving FaultyFileSystem a failMove flag that makes its move/replace return an error, and that still needs a look in the helper. The loop's existing assertions should then pin down that the original contents are unchanged and no temporary file is left after a failed move, which is exactly what the directory test was trying to show. The missing-directory case is close to failCreate, so I'm content to let that fault cover it rather than keep a real-filesystem check.